The object-kind ranges are written out as raw comparisons in many places: 0 to 6 for data objects, 0 to 5 for bitmap-drawn ones, and 0 to 3 for anchored ones. These appear in the design interaction, the canvas marks, the font and size edits, and the step-edit rules. The copies are easy to get subtly wrong and hard to read. Each of these categories should be defined once on the label object, so every caller asks the same question the same way.

Right now `step_command` accepts an object only when `kind >= 0 && kind <= 6`. `choose_font_entry` rejects the selection when `record_.kind < 0 || record_.kind > 5`. The same bounds are repeated by hand elsewhere: in `press_idle`, in `handle_drag_step` (0 to 3), in `step_edit_applies`, in `choose_font`, `edit_width` and `edit_height`, and in a local `data_object` lambda inside `paint_marks`. Each copy encodes one of three real categories: data objects as opposed to shapes, objects drawn from a bitmap and sized by their bounds, and objects placed by an anchor corner. The categories have no names, so a reader has to work out which one each comparison means.

I plan to put three predicates on `LabelObject`, next to the existing `is_shape`: `is_data_object`, `is_bitmap_object` and `is_anchored`. Each keeps its current inclusive bounds. I will replace every literal range with the matching predicate. Keeping the lambda, or adding free helpers in each file, would just move the duplication around. `select_step` currently calls `sized_kind`, and that also needs a look: it should probably become `is_bitmap_object`, but only if its range really is 0 to 5. While I'm in the file, the two three-line style enablers get reformatted onto one line each. Tests should pin the exact boundaries of each predicate, kinds −1, 0, 3, 4, 5, 6 and 7, so the refactor cannot shift an edge.